Printing a long run of slips takes too long because of how its history is saved. Every value of every slip is written to the history tables one row at a time, and a run can reach thousands of rows. Handling each row costs more than the write itself. Keeping a run as pending and then confirming it pays that cost again: once to write the pending rows, once to read them back, and once to store them. I want this bookkeeping to be fast enough that it no longer slows a print run. What is stored, how slips are numbered, and how failures are reported must stay exactly as they are now.

Today `StoreSlipsOn` prepares two `QSqlQuery` objects, one for `kInsert` and one for `kInsertSearchText`. For every non-empty value it binds four `QVariant`s by index and calls `exec`. `KeepPendingSlips` does the same for `历史待定`, building a `QVariantList` and calling `addBindValue` for each row. `ConfirmPendingSlips` reads the pending rows back through `EachRow`, converting each column out of a `QVariant` inside a callback. The SQL is prepared only once, so the cost is per row. It comes from wrapping and unwrapping variants, from the driver's conversions, and probably from copying strings on every bind. Across thousands of rows that overhead is larger than the insert itself.

My plan is a small class local to this file that prepares a statement directly on the connection's `sqlite3*` handle, which it gets from `SqliteHandle(conn)`. It binds 64-bit integers and UTF-16 text straight to that statement, steps it, and resets it. I considered `QSqlQuery::execBatch`, but the SQLite driver probably just loops over `exec` internally, so the per-value variant cost would remain. I also considered keeping `EachRow` for the read, but it has the same conversion cost on every column. Using the raw statement keeps the SQL text unchanged. It also lets every failure path keep returning the same SQL string as now, so callers and messages stay the same.

A few details need care. Text is bound with `SQLITE_STATIC` and a byte length of `size()*2`, so no copy is made. That is only correct because every bound string outlives its step: `format`, `v.value` inside `slips`, and the local `text` are all bound and then executed immediately. A null `QString` must be bound as SQL NULL, to match what a null variant did before. Bindings now start at column 1 instead of 0, and the column getters take 1-based positions to match. `Exec` resets after stepping, and every parameter is rebound for each row, so nothing carries over from the previous row. If preparation fails, SQLite leaves the statement null, and finalizing a null statement is harmless. A missing handle simply counts as not prepared.

In `ConfirmPendingSlips`, the reading statement goes in its own block. That finalizes it before `StoreSlipsOn` starts writing, rather than leaving a read open on the connection. The loop has to tell the end of the rows apart from an error, so it stops on anything other than a row and reports failure when the step result is not done. The old callback overwrote `format` on every row. I take it only from the first row instead, which assumes every row of a run carries the same format. That holds if `KeepPendingSlips` is the only writer, and I should confirm that. The sequence is still grouped by `Seq`, and the `ORDER BY Seq, rowid` stays as it is, so value order within a slip is kept.

Nothing outside this file's statements should need to change. The returned numbers, the zero recorded for an empty slip, and the `next` counter are all untouched. The loop in `KeepPendingSlips` binds its index as `qint64(i)`, and `boxId` goes through the integer overload. I should check that `boxId`'s type converts cleanly to it.

Tests should store slips and read them back, checking values, box ids and the search text joined with `kValueSeparator`. They should cover an empty slip getting number 0, and text with characters outside the BMP, since the byte lengths are computed from UTF-16 size. A keep-then-confirm round trip should yield the same slips, in the same order and grouping, as storing them directly. A statement that fails to prepare or step should still return its SQL.